The serial eigen code mixes the propagation-constant rule a run actually uses (rule A) with solvers, rule B and reordering routines that no run calls. The unused parts should be kept, built and tested separately from the run's code, so the run's eigen code shows only what a run depends on.

Today this source file holds the LAPACK ZGEEVX serial solvers, the propagation-constant rules and the eigenpair reordering routines together. Its header says a run calls only gam_rule_a and the rest just stay built and tested. I want the unused pieces apart from the run's linalg/eigen_serial. So this file keeps the solvers, rule B and the reordering routines, and includes its own header from the unused area first. That keeps rule A in the run's linalg/eigen_serial. I keep the pieces rather than delete them because they are still tested and may be wanted again. The leading comments of both files need rewording to say that a run calls none of this.

This file now also includes unused/dense.hpp, so some of the dense helpers it relies on probably move there as well. I need to check that nothing in the run path still includes these declarations, and that the build still compiles this file and its tests. Tests should confirm that each reordering still moves an eigenvalue together with its eigenvector column and its gam entry. They should also confirm that rule A gives the same results from its remaining home.